The helper that finds the live monitor's loopback modules on the test PulseAudio server is private to one test file. Other test suites need the same check, so it should be available from the shared test utilities rather than copied into each one.

Right now monitorModules lives as a file-local function in one test source. It runs `pactl list modules short` through popen and keeps every line that contains "vocalia.monitor=". Another test that wants to assert the monitor's loopbacks are loaded, or have gone away, would have to duplicate it. I'm moving it into the shared helper source next to toneShare and pumpUntil, and declaring it in the helper header with a comment saying it returns the pactl lines for the monitor's loopbacks, whoever loaded them. The body stays the same. Reading goes through a fixed 4096-byte buffer, and the FILE* sits in a unique_ptr whose deleter calls pclose. If popen fails, the null check in the loop condition yields an empty vector.

Moving the code means the helper source now needs <array>, <cstdio> and <memory>. The original test file should lose its copy so nothing is defined twice. Whether it still needs those includes itself is worth checking. The existing tests that call monitorModules should pass unchanged, and that is the check.